`info --json` has two gaps. When a tape is cut short, the window warns about it, but the JSON report says nothing. When a file name is not valid UTF-8, the reported name is decoded as Latin-1 and can no longer be used to open the file. The JSON should report the same damage, in the same words the window uses. It should also give a way back to the exact file name.

The JSON writer for tapes lists the tape's blocks and screens but never looks at `CutShortAt`. Damage the window shows is therefore missing from `info`. The window builds its sentence with `CutShortText`, which is now shared through the tape-damage header, so I add a "damaged" key using that same text when `CutShortAt >= 0`. I reuse the shared text instead of writing new wording, so the two reports cannot drift apart. The text printer gets the matching "damaged:" line. A tape whose checksum fails should still be refused, as it is today.

For names, `FileNameToUtf8` keeps valid UTF-8 and reads anything else as Latin-1. That gives readable JSON, but for "caf\xE9.scr" it no longer matches the real bytes on disk. When `IsValidUtf8(input.Path)` fails, I add "file_bytes" holding the name in hex. Hex is unambiguous, and the plain "file" key stays as it is. Tests should check the exact damage sentence in both outputs. They should also decode "file_bytes" and open the file with the result, and confirm the key is absent for names that are already UTF-8.